The colour helpers in the settings layer are being renamed, so this window has to follow. The old names, HtmlColorToColor and ColorToHtmlColor, mixed spellings and did not say they work on HTML colour codes. The slot colour text box and the colour chooser should keep behaving exactly as they do now, built against the renamed conversions.

This file calls the settings conversions in two places. colourOfText falls back to settings::HtmlColorToColor when the text is not a colour name Qt knows, and catches settings::ColourConversionError to return no colour. onChooseColourClicked writes the dialog's pick back into colourTextEdit_ through settings::ColorToHtmlColor. The settings functions now go by fromHtmlColourCode and toHtmlColourCode, which probably leaves these call sites failing to build. I'll point both calls at the new names. I'm not keeping aliases for the old names, because that would leave two spellings of the same conversion. The comment above colourOfText names the parse function, so it needs the new name too.

Behaviour should not change. Names are still tried before codes, so "red" stays red and is not read as the code "ed". Bad input still gives nullopt, assuming the renamed function throws the same ColourConversionError, which is worth checking. It is also worth searching the project for other callers of the old names. A test should pin "#FFBF00" round-tripping through the text box, and text that is neither a name nor a code giving no colour.